In the year chart, the current year's change against the year before sets the year so far against the whole previous year. Partway through a year this reads as a fall even when business is up. The comparison should cover the same months on both sides, and the line should say which months it covers.

Today yearTotal sums all twelve MonthAmounts. The year chart window compares the year's total with previous_'s full total. For the current year the unfinished months are empty, so the change comes out negative almost by construction. I want a summing function that takes only the first `count` months. yearTotal becomes that function with 12, and a small rule picks the count: today's month when the year is the current one, otherwise 12. The count gets clamped to 0–12 so a stray value cannot run past the array. The window's own "合计" line stays the whole year.

I considered adjusting only the label, but the numbers themselves are wrong, so both the totals and the label have to change. The label needs three forms: a past year, January alone, and "1—N月". In December the current year still names its months, because its last month is not over. The window's current date has to be injectable so tests can fix it. A test should check each of those label forms against known sums, and check that line one still carries the full-year total.